The main form's widgets and handlers still have generic designer names like TreeView1, TreeView2, TreeView3, TreeView4, Insert1Click and Edit1. These names say nothing about what each widget holds, so the code and the tests are hard to read. Each tree and handler should be named for its role: the sites tree, the groups tree, the messages tree and the schedule tree, plus the add and editor actions. Behaviour must stay exactly the same.

In ShowSiteStates, the loop walks the top-level items of TreeView1. For each position it asks store_->SiteOfMember(group, position) for the site, skips it if the site is out of range of siteStates_, and then sets the icon and foreground colour. TreeView1 is the sites tree, so it becomes SiteTree. This is a pure rename: the loop bounds, the range check and the styling logic stay as they are.

The member is declared on TMainForm, and probably also in a form or UI setup file that I still need to check. All of these have to move together: the declaration, every use in the selection helpers, FillGroups and FillSites, the insert and editor handlers, and the tests that reach into form->TreeView1 or editor.Edit1. Handlers such as TreeView1Change and Insert1Click get role names too. Any signal connections that use these names need checking, so that no old name is left behind. The existing tests, once renamed, should still pass unchanged in meaning. In particular, the test where adding a site leaves "Depot" selected in SiteTree confirms that the behaviour is the same.